The free functions that work directly on the table register have the same names as the Room methods that wrap them: ConfirmCheckout, ClockTick, OpenFreeTable, OpenTableByNumber, ChangeTable, AddTables and CashCheckout. Room code has to qualify every call with the cuemora namespace, and readers keep mixing up the layer that asks and saves with the layer that only edits the grid. Each register-level operation should have its own name that says what it does. Behaviour must stay exactly the same.

Room::ConfirmCheckout calls cuemora::ConfirmCheckout, and Room::ClockTick calls cuemora::ClockTick. Inside the class, the unqualified name would resolve to the member, which is why the prefix is there. Tests and the timing benchmark call the free functions without a prefix, so a reader can't tell from the name alone whether a call reaches the Room wrapper, with its login checks, intents and saves, or the bare register operation. I could leave the names and keep the qualification, but that keeps the ambiguity. So I'm giving each free function a verb that describes its effect: recordCheckout, countSeconds, openChosenTable, openTypedTable, moveGuestsToTable and appendTables. Room keeps its public method names, so the UI callers don't change. CashCheckout is renamed too, but its new name still needs checking where it is declared.

The change touches every declaration and definition, the Room call sites, the benchmark, and the tests in the checkout and tables suites. This one test file needs recordCheckout in both confirm tests and countSeconds in the no-answer test. That test calls countSeconds with only the register, so the seconds argument probably has a default that I need to keep. The existing assertions are the check that nothing changed: the question text, its icon, the default Yes button, and the hours after one tick.